The main-game-state test fixture fails to set up the state correctly now that the main game state reads the track preview's line data from the misc archive through the game services. The fixture never opens that archive, so the state sees no misc archive during the tests. The race scene and race-flow headers have also moved into a MainGameScene subfolder, and the test's includes need to follow. The fixture should supply the misc archive for the test's lifetime and release it afterwards, so the tests keep exercising the real state.

The fixture's SetUp brings up audio, creates GameLogicData, registers the counting front end and opens Data/ui.waf. TearDown undoes these steps. Nothing in it touches the misc archive. The main game state now probably pulls the track preview lines from GetGameServices().miscArchive, so under this fixture it would find a null archive. That means the tests either fail or miss the code they are supposed to cover. The includes for MainGameRaceScene.h and RaceFlows.h still use the old flat paths, which no longer resolve now that the headers live under MainGameScene and MainGameScene/RaceFlows.

I'll add a miscArchive member next to uiArchive. In SetUp, after GameLogicData exists and before the front end is registered, I'll open Data/misc.waf and store the handle in GetGameServices().miscArchive, with a short comment saying why. In TearDown, I'll clear the services pointer before closing the archive, so nothing is left pointing at a freed handle. The close is guarded against null. I won't assert that the open succeeds, as the ui archive's open does. Some tests may not need the archive, and a null pointer is what services held before. I still need to check whether the game state copes with a null misc archive, or whether an assert would be the better choice.

I'm setting the services field directly and not adding a loader inside the state. This matches how the game wires up services globally, and it keeps the fixture mirroring the real startup. I'll also add an include for GameServices.h and fix the two moved header paths. The existing tests should then pass without changes. If a test checks that the preview lines show up, it would confirm that the archive is actually reached.